A code page whose lower half is not ASCII, such as IBM037, should carry a NUL byte through decoding and encoding like any other byte, so text with embedded zeros round-trips unchanged. The current test cannot show whether it does.

The test for IBM037 decodes "\xC8\x89\x40\x5A" to "Hi !" and encodes it back. Plain string literals lose an embedded NUL once they are turned into a std::string. A trailing "\0" passed as a C string would be cut off before decode ever sees it. Comparing a std::string with such a literal also stops at the first zero, so an encoder that dropped a trailing NUL could still pass. Whether decode and encode handle byte zero through the page's table, or treat it specially somewhere, still needs a look in the CodePage implementation. Any special case there has to go, so that 0x00 maps to U+0000 and back like every other entry.

To test this I bring in std::string_literals and append "\0"s to the input, the expected text and the expected bytes. That way the length is part of every comparison. The test then pins three things: decode keeps the NUL as a real character, encode reports no failure, and the output is exactly five bytes ending in zero. I update the comment above the test to say the NUL byte is covered.